The `kqser capture` command exits with status 2 when the capture file is missing or is not a capture file. That status means a usage error, which misleads scripts. These are runtime failures and should exit 1. The "not a capture file" message should also quote the file's actual first line, so users can see what was wrong.

Today `kqser capture` with no path exits 2, a genuine usage error, and that should stay. A path that does not exist also exits 2 and reports "No such file". A file whose first line is "SEND: 01 02" exits 2 and reports only "not a capture file". The arguments in both cases are well-formed. The trouble is with the file's contents or its existence, so the likely cause is that the read-back failure is routed through the same path as argument errors. I'll give file-open and format failures their own exit status of 1 and keep 2 for a missing argument.

For the format error I'll put the offending first line in quotes inside the message, followed by a description of what was expected. The test should pin the exact prefix `not a capture file: its first line is "SEND: 01 02", where`, plus exit 1 for both the missing file and the wrong format, and exit 2 for no argument. Any docs or help text that list exit codes probably need a look too.